The exam-date dialog writes straight into the main window's countdown label and reaches into the database itself. Because of that, the dialog cannot be built or tested without the main window, and the main window cannot be reworked freely. The dialog should only report that a new exam date was stored, and whoever owns the main window should decide how to show it. The GUI test file also has to keep compiling after the app-path and process-log headers move into the base layer. It needs to match the project's brace style for single-statement conditionals.

Today `TFrm_SetDate::AeroButton1Click` opens `Qry_SetDate`, counts rows in TBL_SETDATE, inserts or edits, and posts. Then, if `Frm_Main` exists, it sets `Frm_Main->lbl_showDate` from `countdownText(examCountdown(...))`. That is a hard dependency of a maintenance dialog on the shell's main window. The storage work is moving into `saveExamDate` and `examDateToShow`, and the dialog emits `examDateSaved` with the stored date-time. The wiring has to live where both windows are created: in `main`, right after `Frm_SetDate` is built, and in this GUI test's fixture. If the test fixture does not do the same connect, the set-date test would quietly stop updating the label. So the connect goes in `SetUp` after both `Frm_Main` and `Frm_SetDate` are constructed, targeting `TFrm_Main::examDateSaved`. I could have had the dialog look up the main window some other way, but a signal keeps the dialog free of that knowledge. A connection made by the owner is also easy to reproduce in tests.

The include paths for `apppath.h` and `processlog.h` change from `shell/` to `base/` because those headers move to the lower layer. The other shell headers this file uses stay where they are.

While here, I'm bracing the single-statement `if` bodies in the message-box test. Several of them hold `EXPECT_EQ` macros, and bare bodies around gtest macros invite dangling-else surprises and clash with the project style. The behaviour of those checks is unchanged. A test should pin that saving a date through the dialog still updates the main window's countdown label via the connection. It should also pin that the dialog itself no longer depends on the main window existing.